The transfer tests that check exported HTML each repeat the same setup: pick a target folder, select the first row, answer the export prompt with that folder, check that exactly one confirmation appears saying "1 Notes exported successfully", then read the page back. With more export tests on the way, this copy keeps growing, and a change to the export flow would have to be made in every test. I want each export test to state only its note, the page name and what the HTML must contain. The checks they run now must stay the same.

In ManagerTransferTest, ExportWritesBulletedAndNumberedParagraphsAsLists and ExportWritesTheTextOfANoteAsText both run the same sequence. Each makes Folder("export"), calls Select({0}), and installs a QuestionHook that answers wxID_YES with the folder path. It then sends Command(ID_EXPORT), asserts that one question was asked with the success message, and reads target plus the page name with ReadBytes. Only the page name differs: Lists.html in one test, Code.html in the other. I plan to move the sequence into a protected fixture member that takes the page name and returns the bytes read, so each test body keeps only its own checks.

One catch is that the helper returns a std::string. gtest's ASSERT_* macros only work in functions that return void, so I cannot keep ASSERT_EQ on the number of questions. I will use EXPECT_EQ and guard the access to questions[0] with an emptiness check, so a missing prompt gives a clean failure and not an out-of-range read. The cost is that the test no longer stops at that point. It goes on to read the file, which probably fails too and adds a second message. That seems acceptable. The hook has to stay alive until the command returns, and declaring it inside the helper does that.

The same cleanup applies in two other places. CommandSpy is defined twice, in the note-commands tests and the focus tests, and only one copy has Saw. It belongs in the shared GUI fixture header with Saw included, which needs <algorithm>, <wx/event.h> and <wx/eventfilter.h> there. I also need to check that no other test file still defines its own CommandSpy. The NoteList sort tests repeat a names lambda, which becomes a free FileNames function. Behaviour should not change: the existing expectations, the message text and the sort strings all stay as they are. The tests passing unchanged is the check.